renewReadiness and waitForReadiness are written out twice, once in the Windows readiness code and once in the epoll code. The two copies are identical, but each has to be kept in step by hand. They should exist once, shared by every system, with no change in behaviour.

Each platform's readiness file defines takeSnapshot inside an anonymous namespace. In this file it is built on WSAPoll, in the other on epoll_wait. Each file then defines renewReadiness as takeSnapshot(0) and waitForReadiness as takeSnapshot with a negative timeout clamped to -1. Those two wrappers are the same text in both files. Only takeSnapshot really differs, so that is the one piece each platform should supply. I move takeSnapshot out of the anonymous namespace into native::readiness and declare it in native.h. The wrappers then move into the readiness table source, which is already shared by every system. Because the table file now includes native.h, it can call native::readiness::takeSnapshot.

drainWakes and the other helpers stay file-local. The negative-timeout mapping has to come across exactly as it is. It is worth checking that nothing else in either platform file relied on takeSnapshot having internal linkage. A test should pin down three cases: renewReadiness does not block, a negative wait blocks until a socket is ready or wake is called, and a positive wait times out.